The generator test fixture and the edition generator test fixture each carry an identical copy of the code that makes a scratch temp directory and that filters the tool's stderr down to rule messages. The duplication should go, so that both fixtures behave the same and any later fix to this logic is made once.

Right now GeneratorTest::SetUp builds a "meklan-gen-test-XXXXXX" pattern under the temp directory, calls mkdtemp, and asserts the result is non-null. The run helper runs RunGenerator, splits the captured error stream into lines, and keeps every line that does not start with "meklan-gen:". EditionGeneratorTest does exactly the same, with its own prefix and RunEditionGenerator. I'll move both pieces into a shared test header, generator_runs.h, as MakeScratchDir(prefix) and RuleMessages(text).

Because ASSERT_NE cannot live in a helper that returns a path, MakeScratchDir should signal failure with an empty path, and each fixture checks that with ASSERT_FALSE(dir_.empty()). RuleMessages has to keep the same prefix test, rfind at position 0. That way status lines starting with "meklan-gen:" are still dropped and a rule message that only mentions the string later on survives. The existing tests in both files should pass unchanged, which shows the behaviour is kept.